Paths the program shows, in the font list and in messages built around a file name, come from the narrow file functions in the system's ANSI code page. The program's own text is UTF-8 everywhere, so Japanese folder or file names appear garbled. They should read correctly.

The Runtime test that checks the ANSI code page is Japanese also asserts that the compiler writes the narrow literal "ソフト" as Shift-JIS bytes. That no longer fits. The program's narrow text is now UTF-8 on every system. Its literals are UTF-8, update-list lines are converted from 932, and paths still arrive in the file system's narrow code page. So that assertion goes. In its place I want a test that a path in the ANSI code page comes out as UTF-8 through the new path conversion in the Text header.

The conversion has to use the system's ANSI code page rather than reuse Cp932ToUtf8, because that code page need not be 932 (a Western European system uses 1252). On Linux, names pass through unchanged. The test path should include ソ, whose trail byte is 0x5C, next to real backslash separators. That pins down that the trail byte is not taken for a separator and that the separators survive. This only holds where the ANSI code page is Japanese, which is presumably why it belongs in this test. FormatText and the dialog's font list rows also need to go through the conversion.